The test that checks a navigation response gets its answer from whoever asked for that navigation is wordier than it needs to be. It keeps a separate optional just to hold the policy. It should check the answer directly and still fail unless the answer is Download.

Right now the test declares a `std::optional<NavigationResponsePolicy>`. The completion passed to `decidePolicyForNavigationResponse` only stores the policy in it, and `EXPECT_EQ(answer, Download)` runs afterwards. That setup has one real benefit: if the completion never fires, the optional stays empty and the comparison fails. I want to move the expectation into the completion's lambda, so the check sits where the policy arrives and there is no extra state.

The risk is a completion that is dropped without being called. The completion is built with `Cancel` as its second argument. That probably means it answers `Cancel` when it is destroyed unused, which would still fail the `Download` expectation. I need to confirm that behaviour in `Completion` before relying on it. The rest of the test stays as it is: the `kept` request from the app's own top frame, the 100 later link activations to `evil.test`, and the `javaScriptString` check. What it must keep pinning down is that the response for `kept`, with its attachment disposition, is answered with `Download` even after those later navigations.